The comment above the tag-name buffer in HandleTag is two overlapping pieces pasted together. It states the 15-byte limit twice, and it reads like a leftover from an edit. It should be one clear explanation of why scanning at most 15 bytes is enough, so readers aren't confused.

In HandleTag, the name of the tag (as TagName gives it, upper case between angle brackets) is built in a small char buffer sized ShortNameTable::kLongestName. The scan covers at most kLongestRowName, which is 15 bytes, taking min(tag.size(), kLongestRowName). The comment above it has two sentences that both claim 15 bytes is the bound. One says no row's name is longer than 15. The other says a name whose blank or end lies further on is longer than every row's. They are the same fact said twice, and together they read badly.

I'll merge them into one sentence. It should say the buffer is filled in a single pass over at most 15 bytes, because no row's name is longer, and so a name whose blank or end lies beyond that can't match any row and is unknown. Calling it "unknown" ties the bound to the lookup result, which is the part a reader needs. This is a comment-only edit. The code, the constant and the lookup don't change, so no test changes.